The LMDB index header's comments leave two things unclear. Callers are not told they must set up the library's process context before using it. The description of Error no longer matches every failure it reports, such as a refused value or a path with no index. The documentation should state both accurately.

The header opens with a block describing how index data is stored. It ends by saying every stored form is most significant byte first. Nothing in it tells a caller that the library's process context, ___KvTypemgrContext, has to exist before any of this works. Without that, a tool author could call in cold and fail in a confusing way. I want that precondition stated where the reader already is, at the end of that overview. The name is odd, but callers have to refer to it exactly, so I spell it out.

The comment on Error lists two causes: a failed LMDB call, or a database that is not an index of the requested type. That probably no longer covers everything that throws Error. An index can refuse a value, and a path can simply hold no index. I'll reword it to list those cases rather than the type mismatch. Before I do, I need to confirm in the implementation that those are the throw sites. This is comment-only, so no test changes are needed.